When a spin edit's text holds a hugely negative number, one whose magnitude overflows, its value is not pinned down by the tests. Today only a hugely positive overflow is checked, and it clamps to the upper limit. The negative overflow should clamp to the lower limit the same way, and a test should hold that in place.

The table-driven test SpinValueReadsTextWithinLimits covers a CSpinEditLI control whose limits appear to be 0 and 99. Out-of-range values such as "150" give 99 and "-3" gives 0. Garbage text like "abc", "4x" or an empty string gives 0. The huge positive string "99999999999999999999" gives 99. There is no matching case for the huge negative string. That leaves the negative overflow path untested, and it is probably where a parse that only saturates, or only guards, on the positive side would go wrong, giving a wrapped or garbage value instead of the lower bound.

I want "-99999999999999999999" to read as 0 on CSpinEditLI. That is the same result as "-3", so overflow in either direction ends up at the nearest limit. The parsing code itself probably needs a look to make sure it clamps the negative overflow rather than rejecting it. The test only needs to pin the 0 result. I am putting it next to the positive overflow case so the two are clearly a pair. The CSpinEditFREE cases stay as they are.